The transform test file tests more than the editor's text handling. It also checks how paths are displayed, which is platform behaviour. That makes the editor tests pull in platform headers and Qt's directory code. The editor tests should cover only line splitting and the additions-then-case chain. Path display should be tested alongside the other real-system checks.

Today TstTransform has three checks. splitLines and chain cover the editor's text, and displayPaths calls ramulo::displayPath on QDir::rootPath() and on a messy temp path. That last check makes the file include platform/paths.h and QDir, even though nothing else in it touches the platform. The layering is probably being cleaned up more widely: controls and real services are shedding includes, and a NameChain value is being added to transform.h. So I want the editor tests to depend only on editor/namelist.h and editor/transform.h.

I could stub displayPath or move it into the editor layer, but it really is about the file system. The better fit is the real-services test, which already works with QDir::tempPath() and drives. I will move both assertions there unchanged. The root must keep its trailing separator in native form. The temp path with "/./a/../" must come back cleaned, with no trailing separator and native separators. The header comment's mention of paths, the slot declaration and the two includes go away with the test.